When a finished game's high score can't be written to Highscore.txt (for example because a folder sits where the file should be), the failure is silent, and the player believes the score was kept. The game should report the failure, with the file name, both on standard error and on the title screen. No notice should appear at a title where no score was at stake.

Today the title screen writes the high score file after a game ends. If that write fails, nothing tells the player. The atomic write helper already knows why it failed. The other tests pin down a reason string in the form "path: strerror" through a last-error accessor, and a matching "settings not saved" notice for Options.ini. I want the high score path to follow the same pattern. When the save fails, it prints "score not saved: " plus that reason to standard error and puts a text line starting with the same prefix on screen. Reusing the file helper's reason keeps the wording consistent and avoids guessing errno at the call site.

One edge case matters. The very first title has no score to save, so it must stay quiet even though the file is unusable. The test creates a directory named Highscore.txt, because a directory can't be replaced even when the tests run as root, so a permission-based setup would not reliably fail. It then checks that the first pass and start emit no "not saved". It kills the player, captures stderr and draw calls across the game-over return, and asserts both the stderr message naming Highscore.txt and an on-screen text beginning with the prefix.